Changing weapons with Shift happens on the main thread while the game thread reads the selected weapon each frame. A read during a change can probably catch a number past the last of the five weapons, and a stored number outside the table can make the ship fire, or the next Shift step to, something that is not a weapon. The game thread should only ever see one of the five weapons, and any out-of-range number should lead back to weapon 0.

The existing test only walks the cycle through its normal values, 0 through 4 and around again. I suspect CycleWeapon increments SelectedWeapon in place and wraps it in a second store, so for a moment the atomic holds 5. The game thread's FireWeapon would then index past the weapon table. Cycling from something like -1 or INT32_MIN probably doesn't recover either, and INT32_MAX plus one overflows. The fix I want is for CycleWeapon to load once, compute the next weapon from that value (anything outside 0..4 goes to 0), and write it with a single store. Only the main thread writes, so I don't need a compare-exchange loop, just no intermediate value ever stored. FireWeapon still needs a look so that it falls back to weapon 0 for a number the table doesn't hold. The ship tests cover that with stored values of 5, -1 and INT32_MIN.

In this file I'm pinning two things. First, the edge inputs 5, -1, INT32_MIN and INT32_MAX each cycle to 0. Second, a reader thread tracks the lowest and highest weapon it sees while the main thread cycles in batches of 1000. The test runs until the reader has made 20,000,000 reads or a minute has passed, so a busy machine can't hang it. The reader publishes its count every 1024 reads. At the end, lowest must be 0 and highest at most 4.